Several benchmarks and GUI tests each build their own synthetic script library with a hand-written loop of folders and scripts. The copies have drifted: script names, file paths and which scripts carry presets differ between them. This benchmark's copy names every script "script N", so the same name repeats in every folder. I want the benchmarks and tests to build their sample libraries from one shared definition. This benchmark should keep its 100 folders of 99 scripts, each script with the single "--verbose" preset, and its commands should still point at nodes that really exist.

Right now largeLibrary() makes 100 folders named "folder f". Each gets 99 scripts named "script s", with a file path under /home/u/scripts/f/s.sh and args set to "--verbose". Other benchmark and test files hold near-copies of the same loop. One uses 49 scripts per folder and counts folders toward the total. Another uses 50 scripts per folder with "start"/"stop" presets on every fifth script. A third adds a nested subfolder. They already name scripts "script f-i", but the other benchmark's copy names them "script s", just like this file. Every change to what a node looks like has to be made several times, which is why the copies have drifted.

I'm replacing the body with a call to the shared sample-forest builder. It takes a script count and options: 9900 scripts, 99 per folder, a preset on every script, and the preset list being just "--verbose". That keeps the shape the comment promises: 100 folders of 99 scripts, 10,000 nodes with the folders included. I'm updating the comment to say each script has one preset. I could instead keep a local loop and only fix the names, but that leaves the duplication, which is the actual problem. The sidebar test's subfolder layout doesn't fit the builder's options. For that one I'm composing the single-script and folder helpers rather than stretching the builder. The file paths the builder writes are probably not the old /home/u/scripts ones. I still need to check that nothing here depends on those paths.

The catch is the names. Scripts become "script f-i", so every command string in main() that addresses a node must change to match. Examples are "folder 5/script 3", which becomes "folder 5/script 5-3", and "folder 7/script 2", which becomes "folder 7/script 7-2". The same goes for the rename, mv, args and process mv cases, including the reverse commands each benchmark uses to undo itself. The undo strings matter: "rename|folder 4/renamed|script 4-1" has to restore exactly the original name. Otherwise later iterations fail to find their node. "run … --preset|1" on the undo side relies on the script having a preset, so the one-preset-per-script setting is needed there too.

To check this, each benchmark's forward and undo commands should succeed on the first iteration and on repeated ones. The tree should also come out as 100 folders and 9,900 scripts, each script carrying exactly "--verbose". The other files that now use the builder need the same look: they must still produce the counts their comments describe.